The fee-screen test that types an "other concept" text into WCOTROCONC1 fails whenever the stored value comes back padded to the field's declared width. It should accept the value as a fixed-width field holds it and still check that the typed text survives unchanged.

Right now the test compares program_->values.GetText("WCOTROCONC1") directly against "Gastos de gestoria". The value is probably declared with a fixed width, so what comes back is the typed text followed by trailing blanks, much as a fixed-width field would store it. An exact comparison then fails even though the screen behaves correctly. I don't want to make the store trim the value, because other code may rely on the declared width. Padding the expected string to a hard-coded width would tie the test to a number it has no need to know.

So I'll read the value once and cut off only the trailing spaces, using find_last_not_of(' ') + 1 as the length for substr. Then I compare that against the typed text. Leading or inner spaces still count, so a truncated or altered text still fails. An all-blank value gives npos + 1, which wraps to 0 and yields an empty string, so that case fails cleanly as well. The negative-amount check on WNOTROCONC1 right after it stays the same.